Saving a simulated desktop can produce a file that cannot be loaded again. The journal is written out in full, so it grows without bound, and nothing stops a save from exceeding the size limit the loader enforces. The user only finds out on the next load, and by then the previous good file has been overwritten. I want saves to keep only the newest journal entries, up to a fixed limit. A save that would still be too large should fail with a clear message naming the path and the limit, and leave the existing file exactly as it was.

Today Desktop::save collects a JSON object from writeDesktop under the state lock. It opens a QSaveFile and writes the indented document directly, and the only failures it reports come from the file itself. writeDesktop puts state.journal into the output unchanged. The reader, readRegularFile, refuses anything larger than its maxBytes and reports that with a "larger than …" reason. So a large journal, or a large desktop generally, can be saved happily and then rejected on load.

I'll fix this at two levels. First, writeDesktop keeps only the newest maxJournalEntries entries. I'll walk from max(0, size − limit) to the end, so a journal at or under the limit passes through unchanged and only the oldest entries are dropped. Doing this in the writer, not in save, means toJson should see the same trimmed journal, though I still need to check that toJson goes through writeDesktop. Trimming alone is not enough, because applications can make the file large too. So save also takes a maxBytes that defaults to maxFileBytes, which is presumably the same limit load uses. It serialises the text once and compares its size against that before QSaveFile is ever opened, which leaves the old file untouched. Cutting or shrinking the output to fit is not an option: a partial desktop is worse than a refused save.

The refusal message should read like the reader's. The reader's sizeText lives in an anonymous namespace, so I'll move it out as byteSizeText, declare it in the header with a short comment, and update readRegularFile to use it. Both sides then say "64 MiB" or "N bytes" the same way. The comparison is strictly greater-than, so a file exactly at the limit still saves.

For the tests, the journal test runs at exactly the limit and at one more. It should check the saved size, the first and last "n" values to prove the oldest entry is the one dropped, and that toJson matches the saved file. The size test saves once to measure the real byte count. It then saves with exactly that limit and expects success. Next it writes "{}" into the file and saves with one byte less, and expects the exact error text and the "{}" contents left in place.